Segmented sends of equal-sized UDP datagrams break when a segment is bigger than the path's MTU. Today the first refusal turns segmentation off for the whole socket, and a refusal after it has worked is not handled at all. Small runs should keep using segmented sends, while runs whose segment size the system has refused as too large should go out one datagram at a time. This keeps the speedup where it is possible and avoids repeated failing attempts. The test for this should run in its own network namespace.

Right now sendBatchWithoutBlocking asks offload.allowed() and, if that is true, lets segmentRun group any equal, non-zero sizes within kMaxSegments and kMaxSegmentedBytes. After a segmented send, EINVAL or EIO calls noteResult(true), which moves the state from Untried to Refused, and a success calls noteResult(false). Both of these only act from Untried. So once a send has worked, a later EINVAL or EIO caused by a segment above the MTU is dropped. An EMSGSIZE is not noted at all. Either way the same oversized run is tried again on every batch.

I want SegmentationOffload to remember the smallest segment size it has seen refused and to offer only sizes below it. The size check belongs in segmentRun, so I am passing the offload in and returning 1 when offload.allowed(size) is false. That puts the rule in one place, and both the run builder and the "until the next run starts" scan use it. I could have kept a separate allowed() check at each call site, but then the two could drift apart. EMSGSIZE calls noteTooLarge. EINVAL or EIO call noteRefused: it turns segmentation off only while the state is Untried, and after that it falls back to recording the size limit. Success calls noteWorked. The minimum is updated with a CAS loop, because any thread may use the object.

For edge cases: a first-ever refusal still turns segmentation off completely, which matches the class comment. Sizes at or above the limit are excluded, not only the exact size that was refused. Tests should check that after a too-large refusal, smaller runs are still segmented and larger ones are sent one at a time, and that every datagram still gets an outcome. Probably that needs a namespace with a reduced MTU on loopback, and the shared NetworkNamespace helper the slow-loopback test now uses would fit.